On Qt, the save file chooser attaches a garbled extension when the user types a name and picks a file type. Each chooser filter is turned into an any-case pattern such as "*.[iI][gG][sS]", and the dialog takes the extension for a typed name from the first pattern of the chosen filter. Saving should produce plain extensions in the filter's own spelling, for example "feder.dxf", or "t10270_1.HTM" for an "*.HTM" filter. Choosing "All files" should leave the typed name alone. The open chooser must still list upper- and lower-case files.

At present FilterToNameFilters splits a filter string like "Texte|*.txt;*.prn|Alle|*" into description and mask pairs. It splits each mask on ";", trims it, and adds only AnyCaseMask of it to the pattern list. "*.zeb" therefore becomes the single pattern "*.[zZ][eE][bB]". This works for opening, where the case-blind pattern is what lets a file such as FEDER.ZEB appear in the list.

The trouble is in saving. When a filter is selected, QFileDialog probably derives the default extension from the first pattern of that filter and applies it to the name in the line edit. With only the bracketed pattern there, the extension it finds is nonsense. A related case is "*.*", which AnyCaseMask leaves unchanged. As a pattern it only matches names containing a dot, and the dialog may treat ".*" as an extension to attach.

My fix keeps the case-blind matching and puts the plain mask first in every entry: "*.zeb (*.zeb *.[zZ][eE][bB])". I add the any-case form only when it differs from the plain mask, so "*" is not repeated. I also map "*.*" to "*", so "All files" means every file and no extension is forced onto a typed name. I could drop AnyCaseMask altogether, but the open chooser needs it on case-sensitive file systems. Turning on case-insensitive name filters in the dialog options would be another route, but that changes the dialog's behaviour more widely than one conversion function. Keeping the change inside FilterToNameFilters means every chooser gets it, and the declaration comment in the header should now say that the plain mask comes first.

Some edge cases need care. A mask written in upper case, such as "*.HTM", must stay "*.HTM" in the first slot, because the user expects the filter's own spelling: a preset "t10270_1.htm" should come out as "t10270_1.HTM". Empty masks and whitespace-only masks are still skipped. A description-less "*.*|*.*" entry is labelled with the raw masks text "*.*", but its pattern becomes "*". I still need to check that ChooseSaveFile does nothing to the returned path that would undo this, and that the open chooser still lists "FEDER.ZEB".

For tests, I update the MasksMatchAnyCase expectations to the new ordering and add a case for "*.igs|*.igs|*.*|*.*" that expects "*.* (*)". I also add a save-dialog test that drives the real QFileDialog through WhenShown. It covers four cases. A preset name should be kept as it is. An "*.HTM" filter should give ".HTM". A typed "feder.igs", followed by moving the type combo down and back up to the first type, should end as "feder.dxf". Choosing "All files" should keep "feder.dxf" unchanged. The test needs QComboBox and, for the per-case actions, std::function.

Each case should check two things: the text in fileNameEdit just before accepting, and the final path, which must be scratch plus "/" plus the expected name. Checking both separates what the dialog shows from what ChooseSaveFile returns. A short qWait before acting gives the dialog time to finish setting itself up. Any widget that is not a QFileDialog is closed, so an unexpected window cannot block the loop.